The solid-drawing path and the pool-size estimate in the display list builder have become hard to read and extend. `AddSolid` does three jobs in one body: it picks the pen colour, it writes the plain four-corner solids, and it writes the ring, arc and disc solids. `Count` keeps its per-entity sizing rules in several capturing lambdas. I want both reorganised so that each concern can be read, reviewed and changed on its own. Nothing visible may change: the same solids drawn in the same colours, and the same reserve bounds.

Today `AddSolid` returns early for auxiliary-pen solids unless the style is `PictureStyle::kPlan`. It then works out an `Rgb`: from the record's own colour when the pen is `kOwnRgbColor`, otherwise through `ColorOf`, and greyed in monochrome. It takes the current sizes of the ring and point pools. If the pen style is not an arc style, it maps the four corners in file order, skips the solid when any corner is unusable, writes the corners, ends the ring and fills. Otherwise it goes on into a long stretch that builds the ellipse-based ring, arc and disc shapes. The quadrilateral case sits as an early-return block inside a function that is mostly about ellipses.

I will move the colour choice into its own const method, `SolidColor`, taking the record and the auxiliary flag. `AddSolid` becomes a short dispatcher. It does the auxiliary check, gets the colour, hands arc styles to a new `AddArcSolid` with the colour already chosen, and handles the quadrilateral inline. `AddArcSolid` keeps the existing body unchanged from the point where it reads the centre, radius, flatness, tilt, start, sweep and mode. Both new members need declarations in the class header, with a short comment saying the arc variant covers the ring, arc and disc solids.

One ordering detail needs checking. In the quadrilateral path I now read the ring and point pool sizes after the usability test, not before. Nothing is written before `Skip()`, so the indices passed to `EndRing` and `FillFrom` are the same as before. The early return for auxiliary solids still comes before any colour work, so hidden auxiliary solids cost no more than they did.

For `Count`, the lambdas `segments`, `line`, `text` and `dot` all capture the running `PoolCounts` or the map's norm. That ties the switch to a single function body. I will turn them into a small `PoolCounter` struct in an anonymous namespace. It holds the counts and the norm, and has one `Entity` method that sizes a single `EntityRef` against the lists. `Count` is left to compute the norm from the affine, clamp `count` to the order's size, loop from `from`, and return the counts. I prefer a struct over free functions that take a `PoolCounts&`, because the norm and the counts travel together. I prefer an anonymous namespace over new class members, because the header has no need to know about it. The arithmetic stays exactly as it is. `Segments` still returns 4 when the scaled radius is not above `kArcTolerance`, and it caps at `kMaxArcSegments`. Arcs add one point more than their segment count. Solids always add two rings and four points, and arc solids add twice a full-circle segment count plus two. Dimensions with a nonzero `sxfMode` add two more lines and four dots. Inserts add an item and a placement.

The edge cases are the ones the old code already handled. The index guards on arcs, texts, dimension strings, dimensions and solids must survive the move unchanged. So must the `!(x > y)` forms that send NaN radii down the small path, and the `(1 + 1e-9)` slack.

Because this is meant to change nothing, the tests should pin down behaviour. A display list built from a drawing that mixes quadrilateral, ring, arc and disc solids, including auxiliary-pen and own-RGB ones in plan, colour and monochrome styles, should match what it was before in items, colours and pool contents. `Count` over the same entity orders, including an out-of-range index and a NaN-radius arc, should return identical `PoolCounts` for a few different affines.